The OS file layer takes UTF-16 names and does its own UTF-8 conversion into a PATH_MAX buffer. Callers cannot pass names that are already native, and a name that is empty or too long fails quietly inside the OS layer. The OS file functions should take native UTF-8 names. Callers such as file_open should convert and report empty or too-long names as distinct errors.

Today file_open hands its char16_t name straight to file_open_read. The POSIX side converts it through to_native into a PATH_MAX buffer and sets errno to ENOENT or ENAMETOOLONG when that fails. file_open then reads file_last_error to learn why. That ties the OS layer to core/text and hides which failures come from the name itself. The OS file calls are moving to const char* names, and a shared conversion helper in core/text returns file_error_not_found or file_error_name_too_long. So file_open has to convert first, into a buffer of file_name_capacity bytes.

When conversion fails I skip the open entirely. I keep that error as f->error instead of reading errno, which would be stale. The existing fallback to file_error_not_found still covers a zero errno. The settings code needs the same treatment for open, create and delete, and the tests now pass fs::path c_str directly. Tests should check that an empty name and an overlong name give the two distinct errors on file_open without touching the file system, and that a normal name still opens.